When a screen is first built while the main window is already on view, it is lettered for the design's own size and then lettered again once it learns the window's real size. A font is loaded for nothing, and every text is laid out twice, which the user may see as a flicker. A screen made while the window shows should be lettered for the window's current size from the very first moment.

Today the Screen constructor leaves scale_ and offset_ at their starting values. Only relayout() works out the fitted scale and offset from width() and height(). So any setDesignFont call in a screen's constructor picks a pixel size for the unscaled design. When Navigator::made adds the screen to the stack and it is resized, relayout corrects it, and the first font is thrown away. I don't want to pass a size into every Screen subclass constructor, because the factories are plain lambdas and each screen would need touching. Instead, Navigator sets a module-level making size just around the factory() call: the stack's size if the stack is visible, otherwise an invalid QSize. It then resets it to invalid so screens built elsewhere are not affected. The Screen constructor applies the fitted scale and offset only when that size is valid. I move the fitting maths out of relayout into a shared helper so the two cannot drift apart.

The edge cases are a hidden stack, where the old behaviour stays, and a screen made outside the navigator, which sees an invalid size. The test builds a screen whose constructor letters a label with an 8.25 design font, inside a stack resized to half the design and shown. It checks that the pixel size read inside the constructor is already 6, and that the label stays at 6 once layout settles.